A frame big enough to be handed to the callback straight from the receive thread can reach the application before smaller frames of the same queue that were sent earlier and are still waiting on the normal callback thread. Receivers that rely on send order within a connection then see messages out of order. Large frames should keep their place in their queue: a large ordinary frame must arrive after the frames sent before it. Only commands registered as priority commands may pass the normal queue, whether they are large or small.

Frames at or above the direct-delivery size (the size the tests call kDirectDeliveryLen) probably skip the normal callback queue and are passed to the callback on the receive thread, likely to avoid an extra copy of a big payload. Small frames go through the queue and its callback thread. So if that thread is still busy with an earlier frame, a large ordinary frame sent later gets reported first. Priority commands, set with ztIP_SetPriorityCMDSet, are meant to pass the normal queue. Ordinary commands are not.

The simplest fix is to stop treating size as a reason to jump the queue. Either large non-priority frames go through the normal queue like any other frame, or direct delivery waits until the normal queue has drained. The second keeps the copy-avoidance benefit, but the receive thread then blocks behind a slow callback. Routing them through the queue is easier to reason about. I still need to check how the receive path decides on direct delivery, and how priority frames are dispatched, so that large priority frames keep overtaking.

The test has to force a real overlap, not rely on timing luck. I'll give the server a callback that, when it sees cmd 0x0001, waits until some other frame has been recorded or half a second has passed, and then records its own frame. If the large frame overtakes, it gets recorded during that wait and comes first. If order is kept, the wait times out and 0x0001 is recorded first, so the test never deadlocks. The held frame carries three bytes. The second frame is a full kDirectDeliveryLen pattern.

I'll run the same sequence twice. First the large frame is the ordinary cmd 0x0002, which must come second. Then it is 0x1234, registered as a priority command, which must come first. In both cases the large payload must arrive intact. The recorder is cleared before each run. The priority set is reset to empty at the end so later tests aren't affected. The test uses a free port and its own server instead of the shared pair, because it needs the holding callback.